Our integration tests tear down the driver, the app and the application state while HTTP requests they started may still be in flight on the worker thread. A late reply can then outlive the test and its action. Teardown and simulated process end should wait for outstanding requests to finish first, so tests stay independent and deterministic.

The shared fixture already has waitFor, which runs the main loop until a condition holds, with 10 passed to runUntil, while real replies come back from the worker thread. Nothing waits on requests that a test started but never waited for. TearDown in one fixture and endProcess in another reset the driver, null the app and call core::Application::reset() right away. A reply that arrives afterwards can reach an action that belongs to a finished test, or leak into the next one.

I'll add a helper to the shared fixture that gets the HTTP engine through BRVDataWorld::shareData()->httpEngineBRV() and waits until m_mutArray_request() is empty. That means including the BRVDataWorld header. Both teardown paths call it before resetting anything and wrap it in EXPECT_TRUE, so a request that never ends fails the test visibly and isn't silently dropped. Reusing waitFor keeps the existing bound and the loop-driven delivery. I capture the engine once so the condition doesn't look it up again on every poll.